With the new pieces support, a user can split a recording into several pieces or join them, either by hand, from chapters, or at silences. The waveform does not show where those pieces are, so the user cannot see how the file is divided. It only shows the selection band and the playback position. The waveform should mark every piece along its top edge, with neighbouring pieces easy to tell apart, and a line at the start of each piece.

Today DrawStrip in the waveform control paints a few things over the trace. It draws the selection as a translucent band clipped to the strip's left and right edges, and then the part of the file read so far. It knows nothing about pieces. The dialog holds the piece list, so the control needs a setter that takes the ranges in seconds, stores them in a member, and calls update() to repaint. The declaration and the member go in the header, which needs <utility> for std::pair. The dialog still has to call the setter whenever pieces are added, moved, deleted, or cleared. I should look at where that happens.

For the drawing I want something that does not hide the trace. A thin band at the very top works, about four pixels high. A full-height fill like the selection would cover the waveform. Adjacent pieces can share an edge, so I alternate two shades of orange by index. I also draw a full-height line at each piece's start in the lighter shade. Each piece is mapped through place(). Its start is clamped to left, and its end is clamped to the strip's to (in seconds) and to right. A piece wholly outside the strip, or one that collapses to nothing, is skipped. That means a piece scrolled partly out of view still draws its visible part. A test should check that the setter's pieces appear at the right x positions and that an empty list draws nothing.